The render tool can write its output to stdout with "-", but it cannot read from stdin. An INPUT of "-" should read a WAV stream piped in. A truncated stream should be handled like a truncated file: render what it holds and warn. Non-WAV data should be refused at once. "--automation -" should read the automation JSON from stdin. Both make the tool usable in pipelines.

Today openInput only opens a named mono or stereo WAV, AIFF or FLAC file. loadAutomationFile checks existsAsFile, then getSize against kMaxAutomationFileBytes, then calls loadFileAsData. That sequence never allows stdin. It also seems to let a device like /dev/zero or a FIFO slip past the size check, since neither reports a real size. I plan to route automation through readBoundedFile from BoundedFile.h. I'll declare a matching readBoundedStdin(maxBytes) in this header that returns the same FileRead, so one error path covers both.

A WAV reader needs to seek, so a stdin stream has to be held in memory whole. I'll cap it at kMaxStdinStreamBytes, 4 GiB. That is the most a WAV header's 32-bit sizes can describe, so nothing valid is lost, and longer audio can go in a file. The stream should be refused at its first bytes when it isn't WAV, rather than after buffering gigabytes. Stdin can only be read once. So automation loading has to wait until the jobs are known: I'll reject "--automation -" when INPUT is also "-", and reject it when "-" is given twice. Tests should cover /dev/zero and a FIFO as automation, both stdin conflicts, and a truncated WAV piped in rendering identically to the same file.